The in-and-out flow filler can only be handed a complete flow message, flow_id included. Some callers hold only the part of the message that starts at pri, inside a buffer they manage, so they cannot use it. It should accept that tail and fill both halves at the offsets the driver's manual gives: ingress at message offset 16, egress at 196. The flow_id and the pri, direction and bridge_id words must remain the caller's. Existing flows must go out byte for byte as today, and flow dumps and traces must read as before.

Today chip_flow_s is one flat struct: flow_id, pri, direction, bridge_id, then the ingress half and the egress half. PDT_L2M_AddInFlow and PDT_L2M_AddOutFlow already take just their half. PDT_L2M_AddInOutFlow is the odd one out, because it takes the whole chip_flow_s. A caller whose buffer begins at pri has nothing of that type to point at. Offsetting a pointer back by four bytes and casting would work only by accident, and it would break silently if the layout ever moved.

I plan to split the message. A body struct holds pri, direction, bridge_id and the two halves, and chip_flow_s becomes flow_id followed by that body. PDT_L2M_AddInOutFlow then takes a pointer to the body. This changes no bytes on the wire: the body record is 360 bytes, and with the 4-byte flow_id the message stays at 364. The existing offsetof checks (in_port 16, trans_port 24, in_rule 32, in_attr 116, in_flow_type 120, in_act 124, the reserved word 188, out_port 204, out_rule 212, out_flow_type 296, out_act 300) carry over with a body prefix. I will add checks that pri, direction and bridge_id sit at 4, 8 and 12, so the split itself is pinned.

The record description needs care. chip_flow_s is described through HAL_RECORD for dumping. If the body is declared as an ordinary HAL_SUB, every field name picks up a "body" prefix, and dump output would change for no reason. I want a nested-record form that contributes no name of its own, so the fields read as chip_flow_s's own. The body record keeps the direction names on its direction field.

Every user of the flat fields has to follow. PDT_L2M_AddFlow sets pri, bridge_id and direction through the body. It passes the body to the in-and-out filler and the body's halves to the single-direction fillers. The downstream case still resolves the CTP's port into the ingress side. In the ANI CTP path, the gem port and bridge id overrides land in the body. PDT_L2M_AdaptAniMCFlow copies the whole message, still bumps flow_id on the outer struct, and edits the tag fields in the body. The header prototype and its comment change with it. The existing tests only need their field paths renamed. Their byte comparisons against whole messages are what tell me the layout did not drift.

The edge case that matters is what the filler writes outside the halves. The null check on either pointer still returns HAL_ERR. I need to confirm that PDT_L2M_AddInOutFlow leaves pri, direction and bridge_id alone, since PDT_L2M_AddFlow sets those itself. That needs a look at the body of the function rather than an assumption.

The new test should build a 364-byte buffer filled with 0xEE. It copies the bytes from offset 4 into a body, calls the filler, and copies the body back. Then it checks four things. The words at 0 and 4 are still 0xEEEEEEEE, which covers flow_id and pri. The in_port read at message offset 16 matches what the flow's CTP resolves to. The out_port at message offset 204 matches the same port. A null body must give 1. That pins both the offsets seen from a caller that starts at pri and the promise that the caller's flow_id and pri words are not touched.